The Windows front end has no tooltips at all. The shared window interface is gaining a way for the dialog logic to put a hover tip on a control, and the Win32 window must honour it. The tip has to appear even on plain text and icon controls. Setting an empty text removes the tip. Re-setting the same text on every poll must not cause flicker. The port drop-down should also carry a tip that is worked out each time it is about to show, because adapters come and go. All of this has to work on the old common controls that a program without a manifest gets.

At present Win32Window fills its combo lists in OnInitDialog, centres the dialog and hands off to the handler. Its dialog procedure handles WM_COMMAND only for BN_CLICKED, passing the control id and notification code but not the control handle, and it ignores WM_NOTIFY entirely. No tooltip control exists, so a SetToolTip on the window interface has nothing to call on this side. The dialog templates' static text and icon controls lack SS_NOTIFY. Without that style they let mouse messages fall through to the dialog, so a subclassing tooltip would never see the hover on them.

I'll create one tooltip window for the dialog, lazily, and own it by the dialog so it goes when the dialog does. It gets TTS_ALWAYSTIP so it shows while the dialog is inactive, and TTS_NOPREFIX so an '&' or a tab in a device name is kept. I'll set TTM_SETMAXTIPWIDTH to the screen width so '\n' breaks lines without wrapping short ones early. Each tool is a whole control (TTF_IDISHWND | TTF_SUBCLASS), so I need no relaying of mouse messages. I'll put the tool structure in one helper, with cbSize set to TTTOOLINFOW_V2_SIZE. comctl32 version 5, which serves an unmanifested program, rejects the larger size from current headers, and I suspect that is the usual reason tips silently fail. The windows header wrapper must include commctrl.h after windows.h.

SetToolTip keeps a map from control id to the text it gave the tooltip. The control copies that text, so the std::wstring in the map is kept only to compare against the next call. A new non-empty tip adds the tool and is stored only if TTM_ADDTOOLW succeeds. An empty tip deletes the tool and its entry. A changed text goes through TTM_UPDATETIPTEXTW, and an unchanged one does nothing, so polling causes no redraw. Before adding a tool I set SS_NOTIFY on the control if its class is "Static". The class test becomes a case-insensitive HasClass shared with IsDialogBox, so a template's "STATIC" or "Static" both match.

Giving statics SS_NOTIFY has a side effect. A click on them now sends STN_CLICKED, which has BN_CLICKED's code. If nothing stopped it, OnCommandMessage would hand a click on a label to the handler as a command. So WM_COMMAND now passes the control handle too, and a BN_CLICKED that comes from a static control returns FALSE. The only path that adds SS_NOTIFY to a static is the tip path, so that filter matches what I'm introducing.

The port list's tip uses LPSTR_TEXTCALLBACKW instead of fixed text, because its content depends on the current entry count. In WM_NOTIFY I answer TTN_GETDISPINFOW from my own tooltip window: I check that idFrom is the port combo and build the text from PortListToolTip with CB_GETCOUNT. I keep the result in a member so the pointer stays valid while the tip shows. If the template has no IDC_PORT_COMBO, nothing is registered.

Tests should pin down several things. A repeated identical SetToolTip sends no update, an empty one removes the tool, and an empty first call adds nothing. A click on a static with a tip reaches no command handler. The port tip follows the combo's current entry count each time it is requested. It's also worth checking that the tool still adds under comctl32 5, which comes down to the cbSize value.